The test helper that formats a handed token for failure messages is written as one dense ternary with a nested lambda, which is hard to read and maintain. It should read plainly while producing exactly the same text, because the expected strings in the tests depend on that format.

Today Show returns an empty string for a missing token. Otherwise it builds "(column,row)..(column,row) kind 'text'" by calling a local point lambda twice inside a single conditional expression that wraps across lines. The format is fine, but the expression crams the guard, the formatting and the concatenation together. This probably fits the broader tidying of the test files, where long one-line loops and assertions are being reshaped. I will handle the null case first with an early return of "". Then I will loop over start and end, prefixing "(" on the first point and "..(" on the second, and append the kind and the quoted text.

The output must match the old one byte for byte. The separator only goes before the second point, and the text is still taken with its explicit length, so embedded or unterminated characters behave as before. Since behaviour does not change, I need no new test. The existing expectations that compare Show output, such as the walk results, should keep passing unchanged, and that is the real check.